Every place that reports a failed database write or read builds the same critical error box by hand: the same beep, OK-only button, critical icon and "QUIL Data Error" title, repeated across import, admin, reports, records, clone, restore and backup code. It is easy to get one of them slightly wrong, and the look of these errors should stay consistent. Each of these sites should show that one standard data-error box with its own message.

Today importCsv, in two catch blocks for jet::DbError, calls ui::message with ui::Beep::Yes, ui::Buttons::OKOnly, ui::Icon::Critical and the title "QUIL Data Error". Only the message text differs between the two. The same five-argument call appears in Admin::writeFailed, the report failure paths, memberExists, the delete-payment handler, AddMember::addRow, the clone and restore commands, and backup failure reporting. Any drift in title, icon or beep would make one error look different from the rest. So I am adding a small ui::dataError(text) helper that wraps this fixed combination and returns the answer. Every call site then stores that answer in S.LastAnswer just as it does now.

A plain wrapper is better than a local lambda in each file because the pattern crosses many files. Keeping the same return type lets S.LastAnswer assignments stay unchanged. The message strings, the setBusyPointer(false) calls before them and the early returns all stay as they are. A test should check that dataError shows a box with a beep, OK only, the critical icon and the "QUIL Data Error" title, and that it returns the same answer ui::message would. The helper itself still needs writing in the ui layer.